When the connection to the database server breaks during a write, the user is always told that nothing was saved and should simply repeat it. That is wrong when the break comes after the server has already committed, for example a batch that ends with its own commit. Repeating then writes the same data twice. Such a break should instead be reported as "unknown whether saved, check before writing again". A save that can check for itself, such as a document save, should be able to take over this case quietly and reconnect, rather than the user getting a generic popup.

Today `dbsession::Prepare` does its work inline for calls not bound to their connection. It reconnects a session that is marked lost or whose connection is not open. Before a write it tests the connection with `select 1`, reconnecting if that fails as a lost connection. `ReportOf` then makes the report. For any `ConnectionLost` error, inside a transaction scope or on a `DbRetry::Write` call, it replaces the message with `DbLostDuringSaveMessage`, which tells the user to repeat the write.

That message is right in two cases. The first is inside a transaction scope, where the server discards the uncommitted work. The second is when the break happens while the connection is still being prepared, since then nothing of the call was sent. For a write outside any transaction that has already been sent, it can be false. A batch run by `ExecuteSqlInItsOwnTransaction` can commit and then lose its connection on a later statement. `ExecuteSqlUnlessRefused` and the doc-counter statement in `TakeNextDocIdAlone` commit at once in autocommit. In those cases the data may well be stored.

So I need to know, when a report is made, whether the failure came from preparation or from the call itself. I could wrap preparation errors in a distinct error type, but every caller catches `_com_error` and the reporting path goes through `MakeDbErrorReport`. A thread-local flag is simpler. I will move the connection work into a helper, `PrepareConnection`. `Prepare` sets `preparing` around that call and clears it afterwards. `ReportOf` reads the flag and clears it, and `Prepare` also clears it on entry so a stale value can never leak into a later report. A `DbRetry::Session` call, or a session never opened, returns before the flag is set. The message rules become these. Inside a scope, the message stays the lost-during-save one. For a write that was sent, the message is the new outcome-unknown text. For a write that failed while preparing, the message is no longer replaced, so it is the ordinary report from `MakeDbErrorReport`. Errors of other kinds are left as they are.

For callers that want to handle the outcome-unknown case themselves, I will add a watch object that pushes itself onto a thread-local chain and pops itself in its destructor. Only the innermost watch is marked. When `ReportOf` tells a watch, it records that in `toldWatch`. `ReportDBError`, in the error-report file, asks `TakeToldWatch` and skips the popup when it is set. Taking the flag also clears it, so it applies to one report only. A watching save then needs to get a working connection back. `ConnectAgain(seconds)` does this. It tests an open connection with `select 1` and otherwise reconnects, retrying every 250 ms until the deadline. It holds the session mutex for each attempt and refuses while `scopeDepth > 0`, because a transaction's connection must never be replaced under it. It returns false when the thread has no session. The document save will probably use it with its own five-second limit, check whether the document got written, and then decide what to tell the user.

Some edge cases need care. A write whose `select 1` test fails with a non-connection error still rethrows from `PrepareConnection`, with `preparing` still set. That is right, because nothing was sent. The next `ReportOf` or `Prepare` clears the flag either way. `toldWatch` is set only on the outcome-unknown branch, so reports with no watch active keep appearing as before.

Tests should cover a call that cuts after its own commit. A `do sleep` follows the commit and the server thread is dropped during the sleep. The call should return 0. The inner watch should be marked as unknown while the outer one is not, and no report should be recorded while a watch is active. Without a watch, the report should carry the outcome-unknown message. The earlier test, a cut halfway through a call before anything commits, should still report `DbLostDuringSaveMessage` and leave no rows.